When a record batch's buffers are compressed, the reader decompresses each one whole and keeps all of it in memory. Every announced byte counts against a single 1 GiB limit per file. So a file whose buffers hold more than its columns' valid rows reach is either refused or held in memory it never needs. The reader should keep only the bytes the valid rows actually reach. Memory should be bounded by what is kept, and decompression work bounded separately and more loosely by what is announced. Data that fails to decompress, or decompresses to the wrong length, must still be rejected wherever the fault lies.

Today `DecompressionBudget` takes each buffer's announced length from one limit, `kMaxUncompressedFileBytes`, which is 1 << 30. `decompress_arrow_buffer` then fills a `GrowingOutput`. That output starts at 64 KiB or the announced length, whichever is smaller, doubles as the decompressor produces data, and never grows past the announced length. It is a sound defence against a lying prefix, but it keeps everything. A single number then has to stand for two different costs: the CPU spent decompressing and the memory kept afterwards. A buffer much longer than the rows that use it, such as list items beyond what the offsets take, pays the memory cost for no reason.

I want to split this into two limits with one general `ByteBudget` type. It carries its own limit so that its failure text can name it: "more than the {} bytes left of the limit of {}". That text no longer mentions uncompressed bytes, because one type now serves both limits; callers probably add the column context. The announced total gets 4 GiB, weighed before anything is decompressed. The kept total gets 1 GiB, weighed before each buffer. `decompress_arrow_buffer` takes the ascending, non-overlapping byte ranges to keep and returns them concatenated.

The obvious shortcut is to stop decompressing once the last kept range is filled. I won't take it. A corrupt tail or a wrong length would then pass or fail depending on which rows were asked for. Instead the decompressor runs to the end, and the bytes outside the ranges go through a 128 KiB window, one zstd block at most, that is reused and dropped. The kept vector is reserved once for the total, so spans handed to the decompressor stay valid as it is resized. It is resized in 1 MiB steps, and only as far as the data really produces bytes.

Other work follows from this. The batch cursor has to work out each node's row range and translate it into byte ranges per buffer, and every user of the old budget needs updating. Tests should run both zstd and LZ4 over a 3 MiB pattern for several cases: no ranges, the whole buffer, empty ranges including one at the very end, a head, a tail, adjacent ranges, a range spanning several output steps, and ranges far apart. A separate test should show the budget being spent exactly down to zero and then refusing with the precise message.